Today the socket listener always reports success. Given a port that is already in use, a negative number or a value above the port range, it returns 1, says it is listening and starts a thread that waits for the stop, yet it accepts nothing. Callers such as the `zcmcom` listen command have to connect to the port themselves to find out whether listening worked. Separately, a client that keeps sending without ever reading its echoes could hold up the listener. Listen should report failure at once with a usable errno and start nothing. A client that never reads should be dropped while other clients are still served and a stop request is still seen promptly.

Right now the existing test UnbindablePortWaitsQuietlyForTheStop records the current behaviour as intended. Listen on a port that another listener holds returns 1, IsListening reports 1, the thread count goes up by one, and the thread has to be stopped with StopListening. A port of -5 is accepted in the same way. The test even checks that the broken thread does not spin. The `zcmcom` listen command works around this by opening a probe connection to ListeningPort and giving up if it fails. That is an indirect signal and it loses the reason for the failure.

I want the bind and validation to happen before any thread is created, so a failure can be returned from Listen itself with errno still holding the cause. The command can then report "cannot listen on port N" followed by strerror of that errno, and the probe goes away. The other option the code suggests is to keep the thread and give it a failure flag to poll, but that leaves a thread that exists only to fail and still makes callers wait. Refusing up front is simpler and cannot leave a half-started listener behind.

The edge cases are a busy port, a negative port and a port above 65535, and I'll loop over all three in one test. After each failed Listen, IsListening and ListeningPort must both be 0 and the thread count must be unchanged. StopListening must then return 0, because nothing is running. Keeping the holder listener alive during the loop also checks that a failed attempt does not disturb an unrelated listener. The test's name changes to say what it now checks.

The echo path needs a test too. The callback echoes with a plain send. A client that floods the server and never reads fills its receive side, and after that the server's send side fills. If the server blocks there, every other client and the stop request wait behind it. The test floods from one connection in 64 KiB blocks, up to 1024 of them, and expects the sender to see ECONNRESET or EPIPE. That error means the server dropped the client rather than blocking forever or buffering without limit. A second client must then get its echo, and ExpectPromptStop must pass. The flood runs on a std::thread and is joined before the checks. That needs `<thread>`, and `<cstring>` is needed for strerror in the failure message.

What the loop probably needs is a non-blocking or time-limited send, with the client closed when its buffer will not drain. I still need to check how the loop polls clients, so the drop does not delay its check for the stop request.